Several lines in this statement test file run past the project's column limit. These are the long SQL string-vector literals and the EXPECT_EQ/EXPECT_TRUE checks that chain Select(...).FieldByName(...).AsString() or IsNull(). The rest of the tree is being brought to the same formatter style: short single-line function bodies and loop bodies are split, and long calls are wrapped. Leaving this file behind keeps it noisy in every future formatting pass and in reviews. The file should be reformatted so it matches the formatter's output, with no change to what any test checks.

The file holds StatementTest cases. Some call sites are too wide for the configured line length. In ColonsInLiteralsAndCommentsAreNotParameters, sql.SetText takes a std::vector<std::string> literal whose first element sits on the same line as the call. Its continuation is indented one column past the opening parenthesis rather than under the brace, and only the first line runs past the limit. ServerConvertsTextToIntegerColumn and BoundValuesStayUntilReboundOrReprepared have a similar problem. They contain one-line EXPECT_TRUE and two-line EXPECT_EQ checks built on Select("select CODIGO from TARIFAS where IDTARIFAS = N").FieldByName("CODIGO"). That chain is long enough that the opening line overflows even before the expected value is added.

The cause is formatting only. The rest of the project is being run through the same formatter. In those other files, short bodies such as IsNull, FieldIsNull and the S/I/D helpers move onto their own lines, loop bodies go onto their own lines, and long calls wrap. This file has to follow so the formatter's check comes out clean across the tree.

There are two ways to do it. One is to hand-tune each statement, for example by pulling the Select result into a local variable so the line fits. The other is to accept exactly what the formatter produces: break right after the opening parenthesis, indent the arguments one extra level, and put the expected value on its own line. I'm taking the formatter's output. Rewriting the tests to add locals would be a semantic edit inside a style-only change. It would also make this file look different from how the same pattern is wrapped in the transfer tests. Keeping to the tool means the next run leaves the file untouched.

I need to be careful not to change the SQL text. That includes the quoted ':NOPAR', the escaped double-quoted ":TAMPOCO", and the block and line comments that the colon test relies on. A wrapped string literal keeps its content exactly, because only whitespace between the tokens moves. The vector stays two elements, with the same strings in the same order. The expected values stay the same too: "1234", "OTRO" and the empty string for IDTARIFAS 25, plus the IsNull checks for 22 and 24. The comment saying that binding clears the NULL stays on the same statement. Later statements shift down by one line, then two, then five as earlier statements grow, but there are no other edits.

For verification, the test suite should pass exactly as before, because no assertion or parameter binding changes. That includes the PrepareCount of 2 after the text is reset. The real check is that running the formatter over the file afterwards produces no further edits.